The token tally and directory scan in the kill-loop test are harder to read than they need to be. The target extraction repeats the space search, and the scan keeps indexing the raw entry name. I want both tidied with the test's behaviour unchanged.

In tally, target is built by calling tok.find(' ') twice inside one substr expression: once for the start and again when working out the length up to tok.rfind(' '). It works, but the arithmetic is hard to check by eye. Storing the position after the first space once, as from, and taking the length as tok.rfind(' ') - from gives the same substring with less to parse. Even if no space is present, npos + 1 wraps to 0 either way, so that edge case comes out exactly as before.

In the readdir loop, e->d_name is used raw for the dot check, the path join and the name passed to scan_tokens. Copying it once into a std::string name makes the three uses consistent. Directory entry names are never empty, so name[0] reads a real character. Neither edit changes which tokens count as duplicated or misdirected. The existing KillLoopTest should pass untouched, and no new test is needed.